The load average recorded in a load-test report is read only when the report is written, after our own test runs have finished. By then it mostly shows the load we made ourselves. It should instead show how busy the machine was before anything of ours started, so that results can be read against that background.

At present `main` reads the first field of /proc/loadavg inside the `if (!out.empty())` block, next to `gethostname` and the timestamp. That happens only after every run in `runs` has finished. The 1-minute figure is a moving average, so at that point it mostly reflects the servers and clients we just started. The reading is meant to tell us whether the host was already busy, and taken that late it can't.

I'll move the read up to just after argument parsing, before the temp directory and the runs. The value then goes into an outer `load` that the report code uses unchanged. It isn't worth gating this on `out` being set, because reading one file is cheap. If the file can't be opened or `fscanf` fails, `load` stays 0, as it does now. The report date still comes from when the report is written. To test this, a check should confirm the recorded load is the one taken before the runs. That is probably simplest by hand, since /proc is hard to fake.